When saving the current view fails, the status bar still shows whatever succeeded earlier, so a failed save looks like it worked once the message box is closed. The status bar should instead say which file was not saved and why, in plain German: for example a missing folder, missing write permission, or a picture name whose extension is not a picture format. If the picture fails but the recognition data is saved afterwards, the status bar should report both outcomes, not only the success.

Today `savePicture` and `saveRecognition` in the window only show a message box when the library call fails. Nothing touches the status bar, so the last success stays there. In `saveFrame`, only the case where both files were saved writes to the status bar. The library sets errno on failure: EINVAL for an unknown format or an empty picture, and the system's reason for a file that cannot be written. Its header comment should say so.

I want to call `showStatus` with a reason text built from errno at once, before `showMessage`. The modal message box could change errno, so I read errno first. The wording goes in two helpers next to the other status texts, `pictureNotSavedText` and `recognitionNotSavedText`. The picture one turns EINVAL into a note about the extension. This file needs `<cerrno>`.

`saveFrame` needs more care. The text dialog and `saveRecognition` come after the picture save, and a successful text save probably replaces the status. So I keep the picture failure text (probably what `status->step()` returns) before asking for the text file. I keep it only when a name was chosen and the save failed, because a cancelled dialog is not a fault. If the text is saved later, I show that fault followed by the current status. If the text also fails, its own reason stays. The test should check the combined status for `bild.unbekannt` followed by a saved `daten.txt`, and "Ordner nicht gefunden" for `fehlt/daten.txt`.